Today the COM port page lists the serial ports of the operator's own machine. The ports are actually opened by the machine that runs the setup server, so when an operator connects to a server on another host, the page offers the wrong ports. The page should offer the server machine's ports, and the list should be current when the operator connects and each time the port page opens. While not connected, the list should be empty. The desktop should also be able to tell whether the server is remote, so it does not offer local file dialogs for the server's folders.

Right now the desktop model keeps a plain list of serial port names. The serialPorts hook fills it, and the comment on that hook says it returns "the serial ports of this machine", with none as the default. Nothing re-reads the list after connecting. My plan is for the model to install its own default hook in its constructor. That hook asks the connected server for its port list through GetPortList, which is declared in the server-machine header that I include here. The model keeps the returned entries, with their identities and descriptions, in m_portEntries and returns just the names. If there is no server, or the call fails, the entries are cleared and the hook returns an empty list. A new refreshSerialPorts method re-runs the hook. It is called right after subscribing in startConnection, and again by the page host when it opens a ComPort page, so ports plugged in later still show up. I keep the hook indirection instead of calling the server directly so that tests and other hosts can still override it.

I also record the host passed to startConnection in m_serverHost. I set it before the connect attempt, so it may keep a stale value if connecting fails. That is why serverRemote() also requires connected(): it is true only while connected with a non-empty host. App pages use it to avoid local folder and program dialogs. On the server side, the service needs a machine object to answer the port request; with none set it refuses the request. Tests should pin down three things: the hook returns the server's names and fills the entries, it returns an empty list while disconnected or on failure, and opening the port page refreshes the list.